The test code still calls project APIs by PascalCase names: ProgramHome::Set, SettingsFilePath, InstallMetersPage, the table's SetRows, RowCount, SetMarked and Cell, the log's Has, the runners' Running, Tick, Start and Stop, and the controller's BitBtn22Click. The rest of the Qt-facing code uses lowerCamelCase, so these tests read inconsistently and stop compiling once the production names are moved to the common convention. The tests should follow that convention throughout. BitBtn22Click is opaque and should carry a name that says what it does: toggling auto addressing. Test behaviour must stay exactly the same.

Today this configuration-controller test fixture sets up the program home with ProgramHome::Set and passes ProgramHome::SettingsFilePath() to MainWindow. It installs the meters page with InstallMetersPage. It drives the grid through SetRows, SetMarked, RowCount and Cell, checks the log with Has, and controls the row runner, auto addressing and scan through Running, Tick, Start and Stop. These are PascalCase calls sitting next to Qt's own lowerCamelCase methods like trigger, click, setEditText and isEnabled. Together with the other test files being updated in the same pass, the goal is a single naming style. The tests only compile once the call sites match the renamed declarations.

Most of the work is mechanical: lowercase the first letter. A few names need more care. The table's RowCount becomes gridRowCount rather than rowCount. The table probably sits close to a Qt model or view that already has a rowCount with a different meaning. The grid count includes the fixed header row, because the loops start at r = 1. A plain rowCount would risk shadowing or confusing the two. The meters-page test's ColumnCount follows the same pattern as gridColumnCount, which supports this reading. The other exception is BitBtn22Click. It is an unclear, widget-numbered name, and the test comment describes it as a press reaching the controller directly to start auto addressing. I will call it toggleAutoAddressing, because the same button both starts a run and stops one.

I considered keeping PascalCase aliases so the old calls would keep working. That would leave two spellings for every method and let the inconsistency come back. It is cleaner to rename the declarations and update every caller in one go. The other test files, including the road tests, the scan-and-read tests and the meters page tests, get the same treatment. The simulator's Start, AddLan, With, MeterByAddress and FramesSeen, and helper functions like WriteDefaultAccountFile, also move to lowerCamelCase. Production callers of these methods still need a look so nothing is missed.

Some names stay as they are. The run-state fields SelectedAddress, SelectedId and FocusedRow are untouched here, and so is m_settings.Retry. These are data members, not methods, and renaming them is a separate decision. GoogleTest's own GetParam, TEST_F and TEST_P keep their names. Enum members such as ConfigurationCommand::Baud, MetersPage::SetBaudEntry and YesNoCancel::Yes also stay unchanged.

Edge cases are limited to matching names exactly. The loop bounds against gridRowCount must keep their strict less-than comparison and start at row 1. The tick loop keeps its limit of 10 and its running() guard. The scan test still calls toggleAutoAddressing directly while the bus is held, then calls scan().stop() before checking that the group is re-enabled.

No new test is needed. The existing assertions already pin the behaviour down. Several marks lock the group until the row runner finishes and the baud frame is sent. Auto address asks for confirmation first, and a No answer starts nothing. A run locks its controls and the button stops it. A one-row table logs "Nothing to auto address...". A scan locks both the group and auto addressing. If these still pass after the rename, with identical frames and messages, the change is confirmed to be naming only.